The driver always opens the board at /dev/ttyACM0. A board that enumerates as /dev/ttyACM1, or a simulated board on a pseudo-terminal, cannot be used without rebuilding. Users want to name the device through the VOSTRELLE_DEVICE environment variable at load time. An empty value should mean the default, and privileged hosts should not honour the variable.

Right now load_driver resets state to initial_driver_state. That constant fixes device_path to board_device_path, so open_serial_port always receives "/dev/ttyACM0". I want load to read VOSTRELLE_DEVICE and use its value when it is set and non-empty, and fall back to board_device_path otherwise. I read it with secure_getenv rather than getenv so that a set-user-ID or otherwise privileged host gets null and keeps the default. Its caller then cannot choose which file the driver opens. An empty string counts as unset, so clearing the variable never yields an empty path. The lookup happens at every load, not once, so a reload picks up a changed value.

The header needs the variable name and a declaration of chosen_device_path, and the public header comment should document the variable. A test should check two cases. With the variable pointing at a simulated board, load opens that board and leaves the default board untouched. With the variable set to an empty string, load opens the default again.